The render-list collection benchmark reports shapes collected and shapes per second for the fractal scene, but these numbers alone cannot tell us how close the traversal is to the real limit, which is writing its output at all. Each run should also report the traversal's time as a multiple of the time it takes simply to write the same number of instance records into storage of the same size. It should report the same multiple against filling those bytes with memset. Then a change to the traversal can be judged against memory bandwidth rather than against the previous run alone.

Today BM_CollectRenderList builds the fractal scene, collects once to size the list, and then times repeated CollectRenderList calls. It reports "shapes" and "shapes/s". Elsewhere the instance vectors now use an allocator that leaves new elements uninitialised, and AppendScaled writes each record in place. The point of that work is to get near the cost of a bare store. The benchmark should say how near, for each k. I time the loop myself with steady_clock and divide by state.iterations(). I do this instead of asking the library for its measured time because I need the number in hand to compute the ratios. The ratios go into counters that I'll name "x_plain_write" and "x_memset".

For the baseline I need a helper taking a count of records. It allocates a TShapeInstances of that size once, so the timed rounds write into storage that is already there, just as the traversal writes into a list whose capacity survives Clear. It then either std::fill's a record across it or memsets the bytes. Fill is the honest comparison, since it stores records one after another just as the traversal appends them. Memset is the bandwidth ceiling. To keep the optimiser from folding rounds together, each round changes the record's translation, or the memset byte by r & 0x7f. It also calls DoNotOptimize on the data and ClobberMemory. The round count is max(3, 2^24 / (Count + 1)), so small k still gets enough work to time and large k still does at least 3 rounds. The +1 guards against a count of zero.

Both baselines run after the state loop, so they do not disturb its timing. The "frames differ" check and the existing counters stay as they are. I need to include <algorithm>, <chrono> and <cstring>, and add a header comment defining the two ratios. There is nothing to unit-test. I should check that the ratios come out above 1 and that they move sensibly as k grows.